The allocation-failure test for copying an object graph checks only a handful of fields on the copy: that the first line is new, that the Variant array's three slots point at the right lines, and that the customer matches. A copy that gets any other part of the graph wrong, such as a line's fields or its chain, would still pass. The test should confirm that every copy that succeeds under an injected failure is complete, with the shared line still shared. The Variant-array setup is also copied by hand into three tests and should be written once.

Three tests in the `AllocationFailure` fixture build the order's `extra` the same way. Each makes a `SafeArray` of `VarType::Variant`, fills it with object references and assigns it to `extra` on the source `Order`. The copy test and the error-details test use `SetFlatRef`, while the graph-streams test uses `SetRef` with single-index vectors. On a one-dimensional array with lower bound 0 the two are probably the same. The repetition hides what each test is about, and a small fixture helper that takes a vector of `ObjectRef` and builds a zero-based Variant array of matching length would tidy all three.

The bigger issue is the check in `CopyOfAGraphEndsWithError7OrGivesTheWholeCopy`. Its name promises the whole copy, but the check only looks at `first_line`, the three array slots, `next` and `customer`. Anything else the copy might drop or get wrong goes unnoticed. Adding more field comparisons would be brittle and would still miss things. The fixture already has `StreamOf`, which writes an object's Stream with nothing failing. With `SetPreserveIdentity(true)`, that Stream records shared references, so it can tell a line referenced twice apart from two separate copies. If I compare the Stream of each successful copy with the Stream of the source, I cover the whole graph and its sharing in one assertion.

I keep one direct check: the copy's `first_line` must differ from the source's. Otherwise a "copy" that just reused the source's objects would produce an identical Stream and pass. `customer` was compared for equality before. The Stream comparison should cover how it is written, but whether it is written by reference or by value is worth a look.

Order matters here. I compute the expected Stream once, after setting `extra` and before calling `EveryAllocationFails`. That way it is written with nothing failing and is not recomputed on every iteration. Inside the check callback, `StreamOf(copy)` allocates. The old check did not serialize, so whether failures are disarmed before the callback runs still needs a look at `EveryAllocationFails`. Probably they are, since the callback already used gtest assertions that allocate. I take `first_line` as a const reference to the source order's member. That stays valid because the helper only reassigns `extra` and never touches `first_line`, and `source_` outlives the test.

The helper's upper bound is the vector size cast to `std::int32_t`, minus one. An empty vector would give bounds {0, -1}. No caller passes one, so I leave that alone rather than guard it. In the error-details test, the two `CreateByProgId` results go straight into the helper's initializer list. `no_line` is set through `source_.As<Order>()` because the local `Order&` goes away. `SetPreserveIdentity(true)` still follows there, as before. In the graph-streams test the two lines become the helper's two entries, and `settings.preserve_identity` stays set.

The test should pin down three things. Every successful copy under injected failure writes exactly the same Stream as the source with identity kept. The copy's first line is a distinct object. More than 20 allocations are still exercised, so the `EXPECT_GT(made, 20)` bound stays. The other two tests should behave as before with the shared setup.